Gram estimates for counted ingredients look only at the food's name. Notes such as "drained" are ignored, so a drained can of beans gets the same weight as a full one. The estimate should take the line's notes into account so that such cases come out right.

In estimatedGrams, once volume and weight units have returned nullopt, the count path builds lineWords only from matchWords(line.food). It then uses those words to pick a piece: for UnitClass::None it scans the words, and for Count it uses measureWord(unit). Whatever distinguishes a drained can from a full one is usually written in the notes, e.g. "1 can chickpeas, drained". So the lookup never sees "drained" and can't pick the drained-weight entry. I'll make lineWords mutable and append matchWords of each note in line.notes. This seems simpler than a separate pass over the notes, and it leaves the existing piece and matching logic alone.

One risk is that a note word gets picked up as the piece in the None case and overrides a word that belongs to the food. The food words come first, so if the scan takes the first hit, they probably still win. That needs checking. Tests should cover a drained can versus a plain can, and a line with no notes, whose result should not change.